When the Oracle scripter is asked for the comments of a single part of a table or view, such as a foreign key, constraint, index or column, it writes nothing. The same happens for the database's own properties. Only whole tables and general definitions get their comments. The "Comments" progress line is also wrong in two ways. It follows the comments instead of heading them, and it appears even when nothing but hints or separators was written. It also ignores the hint mode. The wanted result is that every one of these objects gets its comments, under a correct progress line, or no output at all.

Today Describe_CreateAllExtProps recognises only a TOracleTable and a TGeneralDefinition, and I am adding the database as well. For anything else it finds no property list and returns empty. A column, key, constraint or index has no comment list of its own. Its comments live in the owning table's extended properties under the part's name, so the function has to find the owner first. For a foreign key the owner is FKTable, for a constraint InTable, for an index InTableView, and for a column InTable. The name is DisplayName for the first three and ColName for a column. I am checking TForeignKey before TConstraint because the key's table should come from FKTable, and a key is probably also a constraint.

An index may sit on a view rather than a table. Its comments are then the view's, under the index's name, so the lookup has to ask either a TBaseTable or a TBaseView for GetExtendedPropertyList. An owner of any other kind, or none at all, yields an empty list, and then I return at once without building a script. When there are comments, I build the script for the owner through CreateScriptObject with its index 9. Then I describe each comment with DescribeExtendedProp, which should keep the output in the owner's schema and naming. The owner's comments are the only place these parts' comments live, so I am not adding a separate path per part type.

The progress line is the second problem. The old code called DoShowPrint after DescribeExtProperties had run, so the print landed below the comments. It also keyed on Script().Count() > 0. That is true as soon as a hint or separator row exists, even when Oracle cannot hold the comment and no statement came out, as with a comment on an index. I am writing the comments once as a dry run and then scanning the rows. Only a row that is non-empty after trimming and does not start with "--" counts as a statement. Then I clear the script. If a statement was found, I emit the "Comments" progress line and write the comments again. Running the writer twice is simpler than splicing a line in front of rows already produced. Both the part path and the whole-object path go through the same helper, so they behave the same way.

The hint mode matters too. In both paths I set ShowPrint from ScriptHintMode == hmAsPrint before writing, so the progress line follows the user's choice and is not left at whatever the script object defaulted to. I should check that ClearAllScript really resets everything the first pass touched, including any hint state. Otherwise the second pass could differ.

The database properties need a branch of their own. A TDatabaseProperties gets its script through CreateScriptByClass and hands over its Properties() list, just as a general definition does. Whether CreateScriptByClass returns a TOracleScript for it still needs a look. If it does not, the existing null check quietly returns empty.

Tests should pin down several things. A column comment yields its COMMENT statement with the Comments progress line above it when the hint mode is print. The same comment without that mode has no progress line. A comment that Oracle cannot hold, such as one on an index, produces no output at all. An index on a view picks up the view's comment filed under the index name. A part whose owner has no matching comment writes nothing. The database properties produce their comments.